When the teletext page window is active, Copy is not handled by it: the frame's router passes the command on instead of letting the page window copy what it shows. Copy should be handled by the page window while favourites stay with the frame, because copying is about the current page.

In the test NavigationCommandsAreEnabledAndCheckedByThePageWindows, the frame's Router().Route is expected to return false for CmdCopy, CmdAddFavorite and CmdOrganizeFavorites. The comment says copying and favourites "go on", meaning the page window does not claim them. For favourites that makes sense, since they belong to the frame. Copy does not fit, because the text to copy is whatever the page window is showing. So the page window's command handling, which probably lives in its routing or handler table, needs to take CmdCopy, and the frame should no longer be the one that receives it.

I am leaving CmdAddFavorite and CmdOrganizeFavorites as they are, so the loop now expects false only for those two, and the comment refers only to favourites. Copy then needs a test of its own: routing it while the page window is active should return true and put the page's content on the clipboard, or at least reach the page window's handler. Other places that enable Copy should also be checked so they agree with where it is now handled.